The store note and the export note each write and read their list of packet marks with their own copy of the same code. The note-file reading step is also copied between the store, export and pack notes. Each copy can drift from the others, so a format or limit change made in one place can be missed in the rest. One shared way of handling the marks and reading note files is wanted, with the on-disk format left as it is.

Today encodeStoreNote and encodeExportNote each write a 16-bit count of marks, capped at UINT16_MAX. For each mark they write its path as text and its length as 64 bits. Their decoders read the count back and loop over the marks. They fail on the first truncated field: decodeStoreNote falls back to the note without progress, and decodeExportNote returns nullopt. I'll put a writeMarks/readMarks pair next to PacketMark, so this header now needs the note codec header. The callers keep their own failure handling, because readMarks only reports false. readMarks appends to the vector it is given rather than clearing it. That is fine here, since both callers start from an empty note. The three readers of store, export and pack notes also share the same open-and-read code with its 1 MiB cap. That code moves into one readNoteFile helper, which returns empty bytes when the file is missing or cannot be opened.

Because the byte layout must stay the same, a test should round-trip notes with zero, one and several marks. It should also check that a note truncated in the middle of a mark is rejected as before. Encoding should still stop at UINT16_MAX marks. I should check whether other notes in the project hand-roll mark lists in the same way and could use these helpers too.